Some type names in the message panel and dialog code break the project's convention that types carry a T prefix. These are the view enum Vista, the dialog kind TipoDialogo, and a few dialog and sleeper classes used by the program and tests. Rename them so every type follows the convention. Nothing about how messages, lists or dialogs behave should change; the point is consistent, predictable naming.

In this file, TPainelDeMensagens::VistaDe takes a Vista and switches over Pendentes, Finalizadas, ComFalha and Excluidas to return the matching QTreeWidget from m_c. It falls back to nullptr otherwise. BotaoVizualizarCobrancaClick shows each preview with Dialogos().Aviso, passing TipoDialogo::Personalizado. Most types here, such as TPainelDeMensagens, TRegraDeStatus and TdtmUtils, use the T prefix, but the enums Vista and TipoDialogo do not. I rename them to TVista and TTipoDialogo. Only the enum names change, not their enumerators, so every switch and call site stays the same apart from the name. Putting them in a namespace or nested scope is possible, but that would change every qualified use more than a plain rename does.

Renaming an enum breaks every user at compile time, so the header declaring the view enum needs a look too. So do the WhatsApp and e-mail panels' TRegraDeStatus tables, the IDialogos interface with its Aviso signature, and every override in the real, printed and scripted dialog classes. While I'm in there, the unprefixed classes DialogosReais, DialogosImpressos, DormidorAcelerado and DialogosRoteirizados::Tipo get the same treatment. No test needs new assertions. The existing suites only need to compile against the new names and pass unchanged, which pins down that behaviour is untouched.